On a terminal, vek-cli's progress line on standard error misbehaves. It is cut at a fixed byte count rather than the terminal's width, so a long line wraps and the next redraw clears only its last row. The cut can also split an accented character. "VEK:" and "Erro:" lines printed while a bar is drawn end up glued to the bar. The program also ignores the user's locale. The progress line should fit the terminal's columns, messages should appear on clean lines, and UTF-8 text should display correctly under any locale.

Today everything on standard error goes through a plain std::ostream. `printError` writes "Erro: " and the message, and `CliUiServices` writes "VEK: " lines. Each `ProgressBar` gets the stream plus a flag from `isTerminal(STDERR_FILENO)`. The bar redraws with "\r\033[K" and the first 150 bytes of the line. Nothing ties these writers together. A message written while a bar is on screen lands on the bar's row, and a 150-byte line on a narrower terminal wraps, so the carriage return plus clear-to-end only erases the last row. Counting bytes also ignores that the Portuguese texts are UTF-8, so the cut can land inside a character and the column count is wrong.

I want one object to own standard error: an `ErrorStream` built in `run` from `err` and whether it is a terminal. `run` gets that as a new `errIsTerminal` argument, and the caller probably passes the result of `isatty`. `Context::err`, `printError`, `CliUiServices` and `ProgressBar` all take it. Message lines go through `writeLine`, which can move off a drawn bar first. The bar calls `drawProgress` with a line fitted to `columns() - 1`. It keeps the existing 100 ms throttle, but a change of step or whole percentage is drawn at once. The commands drop their own `isatty` calls. Fixed widths and per-call flags are what the code suggests, but they can't know the real width or the other writers, so they don't solve this.

Measuring columns of UTF-8 needs a UTF-8 LC_CTYPE, so `useEnvironmentLocale` applies the environment's locale. If the codeset is not UTF-8 (compared case-insensitively against "UTF-8" and "utf8"), it keeps the other categories and tries the same name with ".UTF-8", then "C.UTF-8", then "C.utf8". If none is accepted, it leaves the locale as it is. The caller probably needs to invoke it once at startup. Once LC_NUMERIC follows the user, `strtod` in `reportedPercent` may stop accepting "." after the comma rewrite, so it has to switch to `std::from_chars`.

Tests should cover several things. `reportedPercent` must read both "12.34%" and "12,34%" under a comma locale and return -1 when no number is present. When standard error is not a terminal, no bar output should appear. A drawn line should never exceed the reported width, and a multibyte character should not be split. A "VEK:" or "Erro:" line written after a bar should start on its own line.